The symbol query benchmark times round trips for 202, 302, 501, 405, 409, 703, 704 and 4000, each set beside gdb asking the same thing. It never times 401, the Globals request, which looks up a global of a module by its name. Globals lookups are frequent in practice, so we have no figure for how fast we answer them or how that compares with gdb. The benchmark should also time 401 with both requesters, synchronous and window message. It should ask for real globals of the cached modules and compare against gdb's "info address NAME".

The benchmark builds its samples in QueryRun::Prepare. ChooseFunctions picks one function per cached module, and ChooseTypes picks structures for 501. Every other query runs over m_cached, by address, except 704, which asks with a descriptor. Ask sends one request through SymbolClient and unpacks the arrays. RunGdb builds a command list that pairs each query with gdb's equivalent, and RegisterQueryBenchmarks registers one benchmark per query and requester. 401 is missing from all of these places: the Query enum, RequestName, the sample choice, Ask, the gdb commands and the registration list. The client wrapper is new as well. SymbolClient::Globals takes a name and a path, submits IQelSymbol::Globals and fetches through GetVariables.

401 takes a name, not an address. So it needs its own samples, the way 501 has m_types. I will pick the sample names straight from the program database. ChooseGlobals reads "SELECT ModulIndex, Name FROM Symbols WHERE SymbolID = 5 ORDER BY SymbolIndex". For each cached module it keeps the first row, which is the global with the lowest SymbolIndex. I am relying on SymbolID 5 meaning a global variable; that needs a check against the schema before I trust it. Keeping one name per module that is already cached keeps the timing about warm lookups, like the other cached queries, rather than about reading a module for the first time. The path argument gets kAllNames, "*", so the lookup runs across every source path. I will update the comment on that constant to match.

Another option is to pull a global's name from the 405 or 409 answers at the inside address. Those answers mix locals and globals, and they depend on the scope pass, whose handling of hidden names is changing in another file. A direct read of the Symbols table is simpler and does not depend on that code.

Some modules may have no globals at all, so m_globals can be shorter than m_cached. For that reason Samples has to return m_globals.size() for Globals, the same way it returns m_types.size() for 501, and Ask must index m_globals and never m_cached. If fewer than half the cached modules yield a global, ChooseGlobals fails with "the modules read have too few globals". Prepare then marks 401 unusable through m_unusable, as it does for 501, and the rest of the run goes on. A failed warm-up marks it unusable the same way. The names are gathered in a std::map keyed by module, so their order follows module index and not the order of m_cached. That does not matter, because samples are only counted and indexed. GdbCommand stays address-based, so its default case, which returns an empty string, also covers 401. I will update that comment.

On the gdb side, each chosen name becomes "info address NAME" and is appended to the cached commands, next to the "ptype struct" entries. Names that are not unique across modules could send gdb to a different symbol than ours. That is acceptable for a timing comparison, but it is worth a look if the numbers differ a lot. The header comment needs to list 401 and its gdb counterpart.

To verify, I will run it against a real firmware. 401 should appear with both requesters. The warm-up should pass, and every Globals answer should pass Check. gdb's "info address" timings should show up in the comparison, and the sample count should be m_globals.size(). It is also worth confirming that a database with no globals marks only 401 unusable and leaves the other queries running.